The burst harness measures quarn with three workloads. None of them shows what happens when quarn's console is slow. On a real machine the console is often a serial line at 115200 baud, about 11 KB/s. A burst of records at level 1 could then stall the receiver or lose messages, and today we cannot tell which. I want a fourth workload, selectable like the others with --only and run by default, that runs W1 at level 1 twice: once with the console on a slowly drained pipe and once with it on /dev/null. It should report what the console failed to show, alongside the usual figures.

Today main parses the options and prints the setting through check_and_print_setting. Then, for each run, it calls run_w1, run_w2 with run_w2_loss, and run_w3, each only when its name appears in opt.only. The default for only is "w1,w2,w3". The usage text and the printed setting line name only those three workloads. Every measurement starts the receiver with its standard output, which is quarn's console, going into the output file along with its other messages. A slow console is therefore never exercised, so the harness says nothing about backpressure from it.

The new workload lives in its own file, burst_w4.cpp, with run_w4 declared beside run_w3. In this file I add its call in the run loop, guarded by opt.only.find("w4") like the others. I also add "w4" to the usage string, describe W4 in the setting line, and extend the header comment that says which file holds what. The supporting pieces belong in the shared header and burst_measure.cpp. start_receiver gains an optional stdout_fd, and measure gains a console_plan that sends stdout to the file, to /dev/null, or to a pipe drained at 1100 bytes every 100 ms. sender_plan and library_call gain a level, so the records can be at level 1. The default for only gets "w4" added so it runs unless excluded.

I choose W1 at level 1 instead of a new sender pattern, so the result compares directly with W1. The /dev/null run serves as the fast-console control. The setting line says "11 KB/s", which matches console_plan's default of 1100 bytes per 100 ms. I have to keep those two in agreement. A check should pin down that --only w4 runs just W4 and that the default runs all four. It should also confirm that console_not_shown and console_read are filled in when the console is not a file and stay at -1 otherwise.